A quick mouse click, or a key tap, whose press and release both happen between two game ticks goes unnoticed. The tick only samples the current mouse_b and key state. In play, on the title screen and on the game-over screen, a fast tap should count as a click or keypress, so players don't lose inputs.

Today handle_mouse detects a press as an edge. It compares mouse_b against state.prev_buttons and acts only when buttons go from zero to nonzero. A press and release that both land between ticks leave mouse_b at zero, so the click vanishes. The fix needs an interrupt-side latch that records presses as they happen, and each tick drains it. I'll take the latched buttons, passing whether a held press was already seen. I treat a latched press like an edge, and I choose left or right from mouse_b or'd with the latched bits. I fold the latched bits into prev_buttons. Otherwise, if mouse_b only reports the button at the next tick, the same press would fire twice. Two quick clicks within one tick still make one click; that is accepted.

Other places need the same treatment. The title loop, the ESC check, and the game-over screen's buttons and P/Q keys should all consult the latch. Stale presses must be dropped when play starts and when the game-over screen opens, so a tap from one screen doesn't act on the next. Tests should cover several cases:
- a quick click inside a box counts, and is gone on the next tick;
- a click outside a box counts for nothing;
- a tap made during play is ignored by the game-over screen.